When tolvane-build is installed under a prefix, with the program in bin/ and its templates and styles in share/tolvane/, it can't find system/ or Styles/, because it only looks in its own folder. An installed program should find its data without needing --data, and the help text should say so.

Today the help text for --data gives "the program's folder" as the only default. The build itself reads templates and styles from program_folder_, so a packaged layout fails unless the user passes --data. The lookup now moves into the shared data-folder finding that SearchBuilder uses (DataFolderFor). That puts the fallback to ../share/tolvane/ beside the program in one place, and the window and the command line behave alike. --data still overrides it. All that is left in this file is the usage text. I add a continuation line saying the default is the program's folder, else ../share/tolvane/ beside it. While I am here, I change the second usage form's lead-in to the conventional "  or:  " so it reads as an alternative invocation.

The wording has to stay within the column layout of the other option descriptions. The test should pin down two things. First, a program moved into bin/ with its data renamed to share/tolvane builds successfully. Second, an explicit --data pointing at an incomplete folder fails, with an error naming that folder's system/heading.txt.